The trace heap snapshot code opens its loop blocks with the brace on the same line. The rest of the trace and platform sources are moving to one house style, with opening braces on their own line. This file should match, so the tree reads consistently and formatter runs produce no churn.

In trace_heap, the outer loop walks each heap index up to TRACE_HEAP_TYPE_NUM. Under os_lock it copies the totals, then the inner loop follows the free list from xStart[heap].pxNextFreeBlock. That walk stops at NULL or at TRACE_HEAP_MAX_NUMBER_IN_BLOCK_LIST and records non-zero block sizes. Both loops put the opening brace at the end of the header line. The sibling sources are being reformatted the same way: extern "C" blocks, timer and delay helpers, the task-hang code. The new style is Allman braces, indented extern "C" bodies, aligned macros and wider line joins, so this file simply has to follow.

I only move the two opening braces onto their own lines and change nothing else. The loop bounds, the size check and the locking stay exactly as they are. No tests need changing. A build and a formatter check should show this file is clean and that behaviour is identical.